Compiled formulas that read their arguments are slower than they should be. Every argument operand, plain or negated, reaches the argument array through the evaluation frame, so each step of the compiled code reloads that pointer before reading the value. Formulas that use many arguments pay for this on every step. Argument reads should cost about as little as register or constant reads. Results, status codes and text-error reporting must stay exactly as they are, including when arguments are shifted by an offset and when a changed record sends evaluation to the fallback path.

Compiled code is a chain of handlers: `single`, `pair`, `load`, and the node checks `check_16`, `check_32` and `check_vl`. Each handler ends by tail-calling `ip[1].fn(ip + 1, reg, f, acc)`. Operand reads go through `operand<F>`. For `kArgument` it returns `f.arguments[where]`, and for the negated form it returns the negation of that. The runner stores `shifted_arguments(argument_offset)` into `frame.arguments` once, before the first call.

Each handler is its own function and is reached through a pointer, so on entry the compiler knows nothing about `f`. Every handler that reads an argument first loads the pointer out of the `Frame` and then loads the value. That is two dependent memory reads where a register read needs one, and it happens again at every step. The pointer does not change during a run, so it fits better with `reg`, `ip` and `acc`, which already travel as call parameters and stay in registers across the tail calls.

I will pass the arguments pointer as its own parameter in every handler signature and thread it unchanged through each tail call. `operand` will take the pointer in place of the frame, and `keep` will receive it so it can forward it. I also considered copying `f.arguments` into a local at the top of each handler. That still costs one load per handler, and it only helps handlers that read more than one argument. Placing the pointer inside `reg` would mix types and waste a register slot. A parameter costs nothing once the whole chain carries it. The runner will then pass `shifted_arguments(argument_offset)` straight into the first call and stop setting `frame.arguments`.

This changes the function-pointer type stored in `Instruction`, so every handler has to match it, including any terminal or return handlers I have not touched yet. The node-check handlers in the SIMD file only pass the pointer along. Once the runner no longer sets `frame.arguments`, that field holds whatever `Frame` default-initialises it to. Anything that still reads it would break quietly. That is probably `run_changed_record`, which receives `f` but not the arguments pointer, and perhaps `record_text_error`. I still need to check both. My plan is to delete the field from `Frame`, so the compiler finds any remaining use. If the fallback really needs the arguments, it will have to get them some other way. The `Text` early-return paths in `keep` and `load` return before the tail call, so they are unaffected.

Tests should check that results are unchanged for plain and negated argument operands, for both operands of `pair`, and for a nonzero argument offset, where a wrong base pointer would show up. They should also cover argument reads that come after a node-check handler, to prove the pointer survives that hop. A changed record that triggers `run_changed_record` must give the same value and status as before. A failing operation in a text evaluator must still record its error and return the same value.